The codec tool's view model keeps private copies of logic the rest of the app already has, or should share. It has its own rules for counting line breaks (LF, CR, and CR LF once) in the typed text and in its UTF-8 form, and its own routine for turning the editor's snapshot into one UTF-8 buffer. These copies can drift from the app's shared line counting, which would make the footer's line count disagree with other views. The snapshot conversion is also useful elsewhere. Line counts and sizes should stay as they are today.

Today the view model carries three helpers of its own. `breaksIn` walks a range of the whole UTF-16 text and counts LF, and CR unless a LF follows it. To decide that, it looks one unit past the end of the range into the rest of the text. `linesIn` counts lines in UTF-8: zero for empty input, otherwise one plus the LFs plus the lone CRs. `utf8Of` sizes and then writes the snapshot's parts into one `QByteArray`. Latin-1 parts are copied a word at a time while they are ASCII and widened to two bytes above that. UTF-16 parts go through `Utf8Encoder`. All three restate rules that belong elsewhere. `LineCounter` already defines breaks and lines for `QStringView` and has a `breaks` for UTF-8 bytes. The UTF-8 form of a snapshot is really a property of `CodeTextSnapshot`.

I'll move `utf8Of` onto the snapshot as a const `utf8()` method, unchanged. It walks `m_parts` directly, and the snapshot source file needs `Utf8Encoder.h` and `<cstring>` for `memcpy`. The header comment notes that an unpaired surrogate comes out as U+FFFD. That is probably what the encoder already does, so it is worth confirming before I write it down. For the UTF-8 line count, `LineCounter` gets a `lines(QByteArrayView, EmptyText)` overload next to the UTF-16 one. It returns zero or one for empty text, as `empty` says, and otherwise `breaks(utf8) + 1`. The default `noLines` gives the same zero that `linesIn` returned, so `run.inputLineCount` keeps its value. The view model then calls `snapshot->utf8()` and `LineCounter::lines(input)`.

The incremental update in `updateInputMetrics` is the subtle part. I could have added a ranged overload to `LineCounter` that mimics `breaksIn`'s look past the range. A simpler route is to count breaks in `QStringView` slices of each window. A slice no longer sees the unit after it, so a CR at the end of a window may be counted differently than before. A LF at the start, after a CR outside the window, may be counted too. But the window is widened by two units on each side of the edit and clipped to the text's size. So the units at each edge, and the units just beyond them, are unchanged text shared by both versions. Whatever convention `breaks` uses at a slice edge, it applies it identically to the old and new windows, and the difference cancels. When a window is clipped at the true end, it ends at the real end in both texts, which is also alike. I'll write this argument into a comment, because it is not obvious from the code.

The edge cases still need checking. A CR typed right before an existing LF, or a LF typed right after a CR, must change the count by the right amount. Both such pairs lie well inside the widened window, so the slices see them whole. An edit at position zero clips `from` to zero. Empty previous or new text gives empty slices, which count zero breaks.

The byte-size update beside it already uses slices through `TextHelpers::utf8Length`, so the two metrics now read alike. Once the helpers are gone, `Utf8Encoder.h` may no longer be needed in this file. That needs a look, because `shownText` and other code may still use the encoder.

For tests, the existing `LineCounter` data table is the natural place to pin down the UTF-8 overload. Every row should give the same lines for `text.toUtf8()` as for the UTF-16 text, in both empty modes. For the snapshot, the slow geometry model's `check` can compare `buffer.snapshot().utf8()` with `Utf8Encoder::toUtf8` of the whole text. That covers multi-block buffers with mixed Latin-1 and UTF-16 parts and non-ASCII bytes at word boundaries. A view-model test that types CR and LF next to each other would guard the window reasoning.